The in-place JSON string reader carries its own hand-written UTF-8 encoder. It turns code points from \u escapes, including joined surrogate pairs, into bytes. The project already depends on rapidjson, which has a tested UTF-8 encoder. Keeping a second copy means two places where encoding bugs can hide and two behaviours that can drift apart. The reader should produce the same bytes for every escape it accepts today, and the encoding should come from rapidjson so that there is one source of truth.

Today ReadString unescapes a string in place. It writes through an `out` pointer that trails `p`, and for a \u escape it combines a surrogate pair when one is present. It then calls the local PutUtf8, which writes one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. PutUtf8 duplicates what rapidjson::UTF8<char>::Encode already does. Encode is a template that takes an output stream with a Put(char) member rather than a raw pointer. So I can't just pass `out`. I need a small adapter that holds a reference to `out` and advances it on each Put. Holding `char*&` means the caller's pointer moves with each write, and the rest of the loop keeps working without copying a value back.

I considered keeping PutUtf8 as a thin wrapper over Encode. That would leave a name in the header that nothing else needs, so I drop it and build the sink right at the call site. The header then has to include rapidjson/encodings.h. The codepoint is cast to unsigned because that is Encode's parameter type, where PutUtf8 took unsigned long.

The one edge that matters is output length. Encode must never write more bytes than the escape it replaces consumed. A six-character \uXXXX yields at most three bytes, and a twelve-character pair yields four, so writing in place stays behind `p` as before. Tests should pin the exact bytes at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a surrogate pair reaching 0x10000, and the highest pair. They should also cover escapes mixed with plain text, to check that `out` and `end` land correctly.